A fit can run for a very long time. The simplex restarts, Marquardt-Levenberg and simulated annealing with its finishing pass each count their own steps. Nothing limits the total number of model evaluations that one Fit makes, so a fit that never settles keeps going. I want the whole fit, across every minimiser, restart and finishing pass, to stop once it has spent a fixed number of evaluations. It should keep the best point it found and show a single note saying it did not settle. It should not count as an interruption that stops a series.

Today each minimiser bounds only its own work. The restarts give up after a count of their own and report that through ReportRestartsExhausted. Marquardt-Levenberg and annealing follow their own schedules. When annealing hands over to a finishing simplex or Marquardt pass, that pass starts its count again. So one Fit has no upper limit, and on a hard surface such as the Rosenbrock valley it can spend far more evaluations than anyone wants. The only way out is for the user to stop it. That raises the interrupt flags, which a series treats as an abort.

I want one counter that spans the whole Fit. A scope object, FitBudgetScope, increments a depth counter. The outermost scope resets fitEvaluations and budgetSpent, so nested entries such as ContiFit going into ContiSimulatedAnnealingFit or MLContiFit, or MLOptimize, share a single budget. The evaluation gate, FitEvaluationAllowed, refuses an evaluation before it starts once maxFitEvaluations is reached. It then sets budgetSpent and stopRequested, which unwinds every minimiser through the stop path it already uses. I could instead add a cap inside each minimiser. That repeats the problem, though, because the annealing finishing passes would each get their own allowance. When the outermost scope closes it reports once: in a serial fit it sets an error code, and otherwise it shows a message box.

The tricky part is the ending. The gate sets stopRequested, so the Marquardt paths would treat the fit as not completed and skip the covariance pass and the evaluation of the result. When the budget caused the stop and there is no mlError, completed has to stay true and stopRequested has to be cleared. StopEnd must not raise the interrupt flags for a budget stop, because nothing was cut short and a series should go on. The ending evaluation runs after stopRequested is cleared. It probably falls outside the count because fitRunning is already off by then. Hence one evaluation more than the budget.

The test sets maxFitEvaluations to 60 and checks simplex, Marquardt, annealing then simplex, and annealing then Marquardt on Rosenbrock. In each case it checks that budgetSpent is set, that at most 60 evaluations were counted, and that the host saw at most 61. It checks for exactly one message box carrying the budget text, and that stopRequested, fitRunning and abortRequest are all clear. It checks that the rmsd is below 3.7, just above the starting value of about 3.63, and that the model holds the final parameter. It also confirms that the default budget is kMaxFitEvaluations.